The analysis distributions table cannot say whether a sampled parameter stands for variability or for uncertainty, so the checker cannot catch data that mixes the two. Each row should carry a Kind, and the check command should report a Kind that is neither "variability" nor "uncertainty". It should also report any correlation that joins a parameter of one kind with a parameter of the other, naming both parameters, their kinds and their lines. This matters because a two-dimensional analysis treats the two kinds in separate loops, and a cross-kind correlation has no meaning there.

Today every row of tbl_Analysis_Distributions that the check tests build has eleven fields. That is true of the M_Chronic replacement and of the rows pushed for Q_z12, WF, Vnf and C0_art. The existing cases find problems by analysis ID, parameter name and distribution. Nothing in a row records what kind of quantity a parameter is, so a correlation in tbl_Analysis_Correlations between a variable and an uncertain parameter passes without comment.

I am adding a Kind column to the table. Once the fixture's header has it, each hand-built row needs one more field, or the row will not match the header. I give those rows an empty trailing field. That puts Kind last and leaves it blank, and the existing cases must still produce exactly the messages and summary counts they produce now. So a blank Kind has to be accepted, probably as a default kind rather than as an error. I need to confirm in the checker which kind a blank stands for, because the correlation rule depends on it.

For the new case I set Kind through t.col("Kind") rather than by index. That keeps the test independent of where the column ends up, and it matches how the table is read by name. The case makes two separate faults. The FQcr row of analysis 1 gets "epistemic", which is neither accepted word. It should be reported at line 4 with a message that begins "Kind 'epistemic' is neither variability". I pin only that prefix, so the rest of the wording stays free. The Q_z12 row of analysis 2 gets "uncertainty", which is a valid word. It becomes a fault only through the correlation at line 3 that ties it to Vol_Zone1 at line 11, which is variability. That message I pin in full: both names, both kinds, both line numbers, and the closing clause "a correlation joins parameters of one kind only".

The edge cases follow from this. A valid but different Kind on its own must not be flagged. The fault belongs to the correlation row, and the report places it in tbl_Analysis_Correlations, not the distributions table. An invalid Kind should be one problem. I also need to decide what happens when a correlated parameter has an invalid Kind. My case keeps the two faults in different analyses so they cannot interact. The expected summary is "3 analyses, 2 with problems (2 problems), 0 warnings" for the IDs "1,2" with exit code 1. That means each fault counts once and nothing else in those analyses goes wrong.

Outside this test, the fixture CSV for tbl_Analysis_Distributions needs the Kind header. Vol_Zone1 has to end up as variability there, either explicitly or through the blank default. The table reader has to accept the column. The checker needs both the word check and the cross-kind correlation rule. Any documentation of the table's columns should name Kind and its two words.

The test should pin the two exact messages, the line numbers that the reports give, and the summary counts. The existing cases, now with the extra blank field, pin that a blank Kind changes nothing for them.